When the display is full, digit, zero and point keys behave differently in the calculator window and in the scripted driver. Pasted text that fills the display, or characters that count as one, can leave them disagreeing. Both should keep the same text at the display's maximum length.

Today digitKey, zeroKey and pointKey each read the whole display text, concatenate the new character, and write the result back with setText. The key logic therefore decides the new content itself. How a result over the maximum length is cut then depends on each Display implementation's setText. The window's edit box and the text-only driver display can cut such a string differently, so they drift apart. The window test expects digits pressed past a full display to be dropped. It also expects double-byte characters to count as one.

I'll have the keys ask the display to append one piece instead. Each display can then probably refuse or cut at its own limit in a single, consistent place. I won't re-check lengths in every key. Because text() now returns a const reference, the local copies go away, and the keys compare display.text() directly. The zero-on-zero and empty-display point branches keep their current behaviour. Each Display implementation needs an append that honours the limit. Tests should compare the window and the driver after paste-then-key sequences, and cover characters that count as one.